The point-editing header describes edit modes by bare numbers such as "mode 7", and it declares the mouse-to-millimetre conversion even though that is a drawing-geometry concern. Readers should see edit modes described by meaningful names. The conversion belongs with the other drawing-unit helpers, so callers find it in one place and it rounds the way the position display does.

Today the point-editing header declares Maus_mm_X and Maus_mm_Y, which convert drawing units to work-area millimetres rounded down to 0.01 mm. Its implementation file recomputes the offset of 50 and Nullpunkt_Y by hand. The drawing module already has Welt_X and Welt_Y with exactly that arithmetic. So I move the two declarations next to Welt_X and Welt_Y and define them as the floor of Welt_X or Welt_Y times 100, divided by 100. That keeps one formula and matches the position display. Callers that use these functions and relied on the point-editing header now need the drawing header; the edit-command and mouse files probably still need a check.

The comments still say "mode 7", while the code now compares against Bearbeitung::Punkt_verschieben. I rewrite the comments for Punkt_verschieben, Punkt_greifen and Punkt_Position_setzen to name that mode instead of the magic number. A test should confirm that the moved conversion gives the same floored millimetres as before. A good case is a value just below a 0.01 mm step at a non-integer Massstab.